In the print dialog's General page, the printer is plain text. The person sees which queue the dialog is printing to but cannot change it. The only way to print to another QV-MR52 printer on the same server is to close the dialog and start it again for that queue.

The printer should be pickable from the server's queues, with each queue's state shown. Choosing another QV-MR52 queue should reopen the dialog for it, keeping the documents already chosen. A queue without Color Options should be refused with an explanation on the status line.

Today the General page's queue grid puts a "Printer:" label in the first cell and a second QLabel beside it. That label holds options.printerID, or the queue's name plus its title when the two differ. Nothing in the window lists the other queues on the server. The run loop around the window opens exactly one window for one TintDialogContext and returns its exit status. So there is no path from the window to another queue.

I'll replace the static label with a combo box, but only when there is a live queue_ and http_ and PrinterChoicesList succeeds. Otherwise the window keeps the current text label, so offline or queue-less runs look as they did. Each item shows PrinterChoiceLine(choice) and carries the queue name as item data, plus whether it is a QV-MR52 under UserRole + 1. The current queue is preselected. The "Printer:" label becomes the combo's buddy so its mnemonic reaches it.

Choosing a printer should not rebuild the window in place. The whole window is built from one context: the PPD, printer ID, device URI and stored settings. Swapping all of that live would be fragile. Instead choosePrinter records switchTo_ and closes the window. The caller then makes a fresh context for the chosen queue, clearing ppd, printerID and deviceURI, and clearing settings when defaultSettings is set. It loops with the documents the window ended with. So the header needs switchTo() and documents() accessors, the printers_ and switchTo_ members, and the QComboBox forward declaration. RunGui splits into a loop around a RunWindow helper.

Edge cases matter. Re-choosing the current queue must do nothing. So must choosing any queue while a job is in flight (jobID_ > 0): the job's progress belongs to this window. In both cases the selection snaps back by findData on the current queue name. A queue that isn't a QV-MR52 has no Color Options this dialog can drive. The dialog reports that on the status line and also snaps back rather than opening a window that can't work. On a valid choice it reports "Opening …" before closing. While I'm in the print button code I'll rewrap the long tooltip line; its text stays the same.

For tests, the step driver needs two things. First, an items:NAME step that lists a combo's entries and marks the current one. Second, support for a second window's steps after a '|', because a switch opens a new PrintDialogWindow, possibly at the same address as the old one. Tests should pin down four things. The chooser lists the server's queues with the current one marked. Choosing a non-QV-MR52 queue leaves the selection unchanged and shows the refusal. Choosing another QV-MR52 queue opens a second window for it carrying the same documents. A run with no server connection still shows the plain printer label.